The UI test fixtures for alerts and presentations check colours in screenshots, but nothing checks that the window's partial redraws agree with a full redraw. A stale region left behind by an incremental repaint would go unnoticed in these tests. After each time step the tests take, and again when each test finishes, they should fail if any pixels differ from what a full redraw of the window would produce. This should cover both fixtures.

Right now the fixture builds a UIWindow in SetUp, gives it an overlay view, and tears it down in TearDown. The static `advance` helper only calls `sf::RunLoop::main().advance(seconds)`, and `finishAnimations` goes through it. Nothing compares incrementally painted frames with a complete repaint. We already have a RedrawWatch helper in support. It hooks into the run loop's activity hook, records frames of the watched root, and can verify them. So the plan is to give the fixture a `redraw` member, constructed right after the window, so that it observes every frame from the first one. `advance` is static and cannot reach a member, so it calls `RedrawWatch::expectNoStalePixelsNow()`, which checks the current test's watch. Routing the check through `advance` means `finishAnimations` and every test that steps time get it without being edited.

In TearDown, the final check has to run while the window is still alive. RedrawWatch only holds a weak reference and simply skips when the root has gone. So I call `expectNoStalePixels()` on the watch and reset it before `window.reset()`. The `if (redraw)` guard covers a SetUp that failed before the watch was made. The second fixture needs the same wiring. In RedrawWatch itself I rename the locked local to `shown` and put the EXPECT in braces, with no change in behaviour. A test for the watch should show that a deliberately skipped invalidation fails, and that ordinary presentations and dismissals pass.